Pixel maps whose version allows masks can carry a chain of coverage masks, for example a layer's transparency, but the display routine ignores them. Transparent areas are drawn with whatever colour sits in the sample bytes, so a layer with a clear region shows garbage or flat colour instead of the usual transparency checkerboard. Masks should be honoured: each pixel is laid over the checkerboard by its combined coverage, with inverted masks turned round. Malformed masks (no data, an unknown description, bad steps) or a mask chain that loops should be refused with the usual parameter error instead of being read.

Today readMap checks the map's version (1 to 3), copies bounds and steps into a MapView, and confirms that the last sample's offset, including two plane steps for colour, fits the address space. drawRows then copies one or three planes straight into the surface through surfacePixel. For version 1 and later, the map's masks list is never looked at, so coverage is lost. The preview code is starting to keep a coverage plane for layers with transparency, and that plane needs to reach the screen through this path.

I will let MapView carry a small fixed array of mask views: data pointer, row and column steps, and whether to invert. A readMasks helper walks map.masks when the version is at least 1. It rejects a mask with null maskData, a negative rowBytes, a colBytes below 1, or a maskDescription outside kSimplePSMask to kInvertPSMask. Those constants have to go into the header next to PSPixelMask. The black, grey and white mat descriptions I read as plain coverage, and only kInvertPSMask flips the value. Handling the mats properly would mean un-premultiplying against a matte colour, which nothing here needs yet.

A looping list must not hang the drawing. I could detect cycles with two pointers, but the views have to live somewhere fixed anyway, so I cap the chain at kMaxMasks, four, and refuse anything longer. A self-loop then runs into the cap and returns false, and a long honest chain is refused the same way. No filter sends more than a mat and a selection, so four is generous. readMap calls readMasks before its early return for an empty map, so a malformed mask is refused even when there is nothing to draw.

The extent check that readMap already does is also needed for every mask. I will pull it into fitsAddressSpace, which takes the base, the row and column counts, the two steps, and an extra byte count. The map passes its plane extra (zero for grey), and masks pass zero because they are single-plane. The comment about the sum not wrapping carries over unchanged. Mask extents are only checked when the map has rows and columns, which matches the existing skip.

In drawRows, when maskCount is nonzero, I read each mask at the same map-relative position as the sample. Coverages are multiplied with rounding, (coverage × v + 127) / 255, starting from 255. Each channel then goes through overBoard against checkerboardValue, taken at surface coordinates (x + toColumn, y + toRow), so the board stays put on screen as the view pans. With no masks, the per-pixel path stays as it is, apart from the channels now being gathered into r, g and b first. The grey and colour template split is unchanged.

The display test should use a planar map with one simple mask whose columns cycle through 255, 0 and 128, followed by an inverted mask of zeros that must leave the result untouched. Every drawn pixel should equal overBoard of the sample over the board at its surface position. A clear pixel should show the bare board, and an opaque one the map's own colour. Each broken mask form and a self-looping list should return paramErr. On the preview side, a layer half opaque and half clear should show the board on the clear side, both as source and rendered.